The fake PC/SC service used by the tests cannot reproduce the failures that matter now. It cannot make the card-state query or the transaction start fail on a given reader. It also does not model one connection's transaction holding a reader against another connection. As a result, no test can check that a half-made card connection is handed back rather than left open. No test can check that a scan cycle running inside a workflow's dialog leaves alone the reader the workflow holds. The real service would make the process wait for itself in that case. The fake needs to make both situations visible to tests, and it must never hang.

Today the fake is very lenient. `connect` refuses only an unknown reader, a missing card, or an exclusive request while `exclusiveBusy` is set. `status` fails only on a handle that is not open or when the buffer is too small. `beginTransaction` ignores its card and always returns success. `endTransaction` and `disconnect` only record the call, and `disconnect` forgets the handle. Because of this, `modSmart::ConnectCard` is never exercised on the paths where the state query or `SCardBeginTransaction` fails. On those paths it returns an empty ATR and keeps the handle open, which blocks exclusive connections until the next ConnectCard. Nothing models a second connection meeting a reader that is held in a transaction.

For forced failures, I'll put two results on `Reader`: `statusResult` and `beginResult`. Tests already build readers field by field, and the failures belong to a reader, not to a sequence of calls. A queue like `transmitResults` would be the wrong shape here. `status` should return `statusResult` before the buffer check, guarded by the reader being found. `beginTransaction` needs the card now, so it can look up the reader. I'll add a small `readerOf` helper for that lookup. `beginTransaction` then returns `E_INVALID_HANDLE` for a handle that is not open. That changes behaviour for any existing test that begins a transaction on a stale handle, so the current tests still need a look.

For contention, each reader records the card whose transaction holds it, in `transaction`. The real service would block: pcsc-lite blocks in the connect, and Windows blocks in the begin. In a test that would hang, because the holder is the same process and lets go only after the caller returns. So the fake records the wait in a new `waits` vector, as "connect:NAME" or "begin:NAME", and returns `E_SHARING_VIOLATION`. That is what the Linux binding reports at its connect deadline. With this, a test can assert that `waits` stays empty, which is a direct way to prove the scan never even tried the held reader. A bare call count would not show that.

`heldByTransaction(r, self)` is true only when another card holds the reader and that card is still open. `connect` passes 0 as `self`, so any holder counts. `beginTransaction` passes its own card, so beginning twice on the same handle is not a wait. The `open.count` check guards against a holder that is no longer open. I'll also release the holder properly. `endTransaction` clears the hold. `disconnect` clears it before erasing the handle, because `readerOf` needs the handle still open to find the reader. The begin-result check comes before the contention check, so a forced refusal does not also record a wait.

The tests that lean on this live elsewhere. ConnectCard must give the connection back after a refused state query or a refused begin, including the retry from exclusive to shared. In every case `open` must end empty and the handle must be zero. A scan cycle must also leave no connection behind, however the identity read ends, including when the responder throws. One more test is still worth adding: a workflow session holding a ZN480 reader in a transaction while a cycle runs, with `waits` expected to stay empty.

The other pieces are outside this fake. `modSmart` has to disconnect on those failures and track the connected reader. `ReaderCore` has to skip the workflow's held reader and release the probe with a scoped guard. The session needs a way to report which reader it holds.